The terminal pause helper and its tests draw complaints from the project's static analysis. These include an ignored return value from re-raising a signal, a class that deletes copying but says nothing about moving, an uninitialised termios, and an implicit int-to-bool test on isatty. The code should pass the checks cleanly without changing how the pause behaves.

Today restore_then_end restores the saved terminal settings and calls raise(signal_number), discarding its result silently. KeyPressMode deletes its copy constructor and copy assignment but leaves move operations undeclared. That works, because deleting the copies already suppresses the implicit moves, but the checker wants all special members spelled out. In pause_for_key, saved is declared without an initialiser before tcgetattr fills it, and the isatty result is negated as if it were a bool. My plan is to make each intent explicit rather than suppress the warnings. I cast the raise result to void, delete both move operations, value-initialise saved, and compare isatty against zero. None of these change behaviour: a move was never possible, tcgetattr still overwrites saved, and the early return fires under the same conditions.

The test files need the same tidying. The deliberate std::rand draw gets a NOLINT that names the cert checks. The boolean-to-int accumulation in the fate-matching loop is replaced by building the string and incrementing on equality. Existing tests should still pass unchanged. The check that each ending matches exactly one fate is what matters.